The start-up benchmark gives timings that depend on whatever state the driver's shader cache happens to be in when it runs. Sometimes the first run pays for compiling shaders and later runs do not, so the medians mix first starts with repeat starts and are hard to compare between machines or sessions. By default the benchmark should measure what a returning player sees, a start with the shader cache already filled, and it should not pollute or depend on the user's own cache. A first start should still be measurable on request with a "cold" argument.

Today the benchmark takes the game path, a run count defaulting to 5 and a wait in seconds defaulting to 5.0. It then scans the remaining arguments for the words hover, turn=MS and shot=FILE. Each run forks the game, waits for the first frame and the built level, samples RSS and CPU, prints a line, and pushes the values into vectors whose medians are reported. Nothing in it controls the Mesa shader cache, so the environment decides. Whatever the user's global cache holds leaks into the numbers, and the first measured run can be the only one that compiles shaders.

I want two well-defined modes. The default, warm, models a returning player. I unset MESA_SHADER_CACHE_DISABLE in case the caller has it set, and I point MESA_SHADER_CACHE_DIR at a directory named "shader-cache" relative to the working directory. That way the runs share a cache of their own and never touch the user's. Someone has to fill that cache, so one warm-up run goes first and is not counted. In cold mode I set MESA_SHADER_CACHE_DISABLE to true and run no warm-up, so every run compiles from scratch. The environment variables are set in the parent before fork, so the child inherits them. That seems simpler than editing the child's environment after the fork.

I could have deleted and refilled the cache directory instead, or simply dropped the first run's result afterwards. A dedicated warm-up run is clearer, though. I start the loop counter at minus warmUp, print that run as "warm-up (not counted)", and skip the push_back calls with a continue right after printing. The run index stays meaningful, and the existing loop body needs almost no change. The cleanup after each run, SIGTERM and then waitpid, still happens before the continue, so the warm-up child is reaped like any other.

There are some edge cases. "cold" is recognised only from argv[4] onward, like the other words, so runs and seconds must be given positionally first. The usage line and the header comment need updating to mention it. The usage line also gains the hover, turn and shot words it never listed. A relative cache directory means a leftover shader-cache from an earlier warm session makes even the warm-up hit the cache. That is harmless, since the warm-up is not counted. If runs is 0, the warm-up still happens and no medians are gathered. The median code should probably be checked to see that empty vectors behave.

To test this, I'd confirm three things. In warm mode, "shader-cache" appears in the working directory and later runs' first-frame times are stable. In cold mode, no such directory is created and times are consistently higher. In both modes the count of medians inputs equals runs, not runs plus one.